The test that checks a connection which gets nowhere is closed and retried runs on real time. It shortens the retry delay and the progress timeout, then sleeps for a multiple of the timeout to show nothing more happens. That makes it slow and timing-dependent, so it can fail on a loaded machine. I want it to run on the service's own clock, with every deadline and retry made to happen deterministically. It should still check the same warnings, the same updates and the same open counts per connection, and leave no wall-clock sleep behind.

Today the test lowers `times.retryDelay` to 400ms and `times.progressTimeout` to 300ms, restarts the service and scripts the connections. It then waits up to 5s for updates to reach connections 2, 3 and 4. Afterwards it sleeps for `3 * times.progressTimeout` before checking each case's `opens`. So the warnings it expects read "within 300 ms". Whether the deadlines fire before the wait, and whether nothing else fires during the sleep, depends on the scheduler. That is the source of both the slowness and the flakiness.

The fixture already has `clock.Advance` and `WaitForPasses`, so I drive time through them. I keep `TestTimes()` as it is and do not shrink the timings, so the expected warnings become the default timeout text, "within 30 s". After answering the cases, I advance by `times.progressTimeout + 1s`. The extra second puts the deadline strictly in the past rather than exactly on it. Then `WaitForPasses(2)` lets the service act on the expiries; I take this to mean it waits for the service to finish its passes, which I should confirm. Next I advance by `times.retryDelay` so the reconnects happen, and only then wait for the updates. The after-check is the same again: advance past the progress timeout and wait for passes. This shows that the new connections, having got what they awaited, hit no deadline, with no sleep at all. The `<thread>` include then goes.

Moving the clock by whole timeouts also moves it past any confirmation delay. Rewrites made during the test would then be confirmed, which probably opens connections again and spoils the `opens` counts. So I set `times.confirmDelay` to an hour, far beyond anything the test advances. A comment at the top says so, so the setting is not mistaken for noise.

The test should still pin down the same things. Connection 2, with no events, warns about the missing login answer. Connection 3, which only logs in, warns about missing archive target data. The target warns about missing adapter data. Each of these is opened twice. The close-request case is opened twice with no warning. The case with login and data ready is opened once. Connections 2, 3 and 4 each get exactly one update. If an advance lands before the service has seen a reopened connection, the opens counts would show it, so the pass waits must come between the advances.